A drilling job with a tiny peck on deep holes, or with many holes, is accepted today. It can produce millions of peck moves and an enormous program. For example, a 10×10 grid 100 deep in 0.001 pecks gives ten million. Such jobs should be refused up front, with a message that gives the depth, the peck and the total number of pecks, and tells the user to use a larger peck.

DrillingProblem already refuses a peck that is deeper than the hole. When a peck is given, I want it to also work out the total: the number of holes times the ceiling of depth divided by peck. If that is above a ceiling it should refuse, because GRBL's program writes three lines for each peck. I'll put the ceiling beside kMostHoles as kMostPecks, at one million. The hole module needs a HoleCount that doesn't build every centre. For a bolt circle it returns Holes, for a grid Columns times Rows, and 1 for any other shape. I use a double so the product can't overflow. The ceiling only runs on the depth-to-peck ratio, because the earlier check has already ruled out a peck deeper than the hole.

The message uses units.Text for the lengths and shows the counts through Whole. Whole is currently defined lower in the file, after DrillingProblem, so I'll move it above so it can be called there. A CLI test should check the exact wording for a 10×10 grid, depth −100, peck 0.001. It should also confirm that Whole prints 10000000 and 1000000 without exponents.